The test helper that checks value formats against snprintf only covers the general formatting path. Hex formats whose values always print at the same length now take a faster composed path in the converter, which nothing checks yet. The test should catch any mismatch there, for every unit width.

Today MatchesSnprintf compares ValueFormat's ordinary output with Snprintf and returns false on the first mismatch. The converter now asks FixedHex for a layout when the unit is wider than a byte. When it gets one, it copies the whole 32-byte lead, writes the hex digits with PutHexDigits, and then copies the trail. That path never calls Format, so a slip in computing the lead, the pad, the zero count or the trail would go unnoticed.

I'll loop over bit widths 8, 16, 32 and 64 and skip any width where FixedHex declines. For each value I mask it to the width first, because a unit only supplies that many bits. Then I compose the text the same way the converter does: copy the full lead and trail blocks, cut the result to layout.length, and compare it with Snprintf. The text buffer must hold the 16-byte digit store and the full 32-byte trail copy, so its size needs checking. The test values should include cases with a width, a precision, left alignment and a suffix.